Several WLM source files don't match the project's formatter style. Some long calls and initializer lists are wrapped where they would fit within the column limit. Others run past the limit and are left unwrapped. The result is noisy diffs whenever someone runs the formatter. These files should be brought in line with the formatter's output without changing behaviour or any user-visible text.

In this file, RangeUnitsWindowText splits its wlmLookUp call over two lines even though the whole statement fits within the column limit. The ActivityPartition and UnitOfWork cases of WorkloadCollectText place each map entry on its own line, aligned under the opening brace. The formatter instead wants the argument list broken right after the open parenthesis, with the braced map kept on one line where it fits. The cause is hand formatting that drifted from the configured style. It is not a logic issue. The fix is simply to apply the formatter's output. Hand-picking a different layout would only reintroduce the churn.

The same mismatch appears in the work-class properties dialog, the workloads page and the work-action field table. There, lines run past the limit and need wrapping, and a few wrapped argument lists can be joined. I'll reformat those too so a single formatter pass leaves the tree clean. I have to keep every string literal byte-for-byte, including the existing misspellings "Cardinalaty" and "Rotine", because other code or saved settings may depend on them. The lookup keys and their order also stay as they are. No new test is needed. Existing tests that check the lookup texts such as "(T) Timerons" and "N/A" should pass unchanged, and the check worth running is that the formatter reports no further changes.